Every repetition that a repeating element writes (REPEAT, ROWS, COLS, table rows) goes through an out-of-line call that looks at the current run each time. On large reports with many rows this per-repetition check is pure overhead. I want the check to cost next to nothing while stopping exactly as it does today, on both the byte bound and the run's repetition limit.

Today `count_repetition()` and `stopped()` live in the source file. Each call tests `repetition_limit_reached_` and asks the counter, then increments `repetitions_` and checks `run_ && run_->max_repetitions && repetitions_ > run_->max_repetitions`. That is two branches on the run for every row. My plan is to resolve the bound once in `generate()`: use `run.max_repetitions`, or `UINT64_MAX` when it is 0. Then the hot path compares against one cached member, and both functions can be defined inline in the header. Since `repetitions_ > UINT64_MAX` can never be true, 0 still means no limit, and no separate flag is needed. The counter is only forward-declared in the header, so I keep a tiny out-of-line `counter_stopped()` rather than pull in its definition.

The cached bound has to go back to no bound wherever `run_` is cleared: in `reset()` and after the run in `generate()`. That way a count made outside a run behaves as it did when `run_` was null. Tests should pin down four things. With `max_repetitions` at 0 there is no stop. With a limit of N, the repetition that passes N returns false and sets `repetition_limit_reached()`. A later run with no limit is not capped by the earlier one. The byte bound still stops repetitions.